Closing the main window while an optimization search is running, by its close box or File > Exit, currently brings up the "save changes" question in the middle of the search. The search is still working on a trial set of parameters at that point, so answering Yes could write that trial to disk instead of a finished fit. Closing should first end the search exactly as Stop does, including the "Optimization complete!" message and the fit. Only then should the save question appear. Cancel should leave the window as Stop leaves it. Yes should save that stopped state and exit.

The search runs inside the chooser's OK handler, cmdPopOK_Click, and it lets the event loop run between steps. That is how Stop, cmdOptcan_Click, can reach it at all. It also means a close request can arrive in the middle of the search. frmMain::closeEvent handles that request at once: unless unloaded_ is set, it calls SaveChangesFirst. So the save question appears while doc holds whatever trial the search last tried and the optimization frame is still showing. A Yes there writes that trial. The shut-down then starts underneath a search that is still on the call stack and has yet to finish, show its message and draw its fit.

I cannot end the search synchronously from inside closeEvent, because the search sits further up the same stack. It only ends when control returns to it and it sees the stop. Refusing the close while a search runs would work, but a user who clicks the close box expects something to happen. The clean way is to treat the close as a Stop: ask the optimize view to stop, ignore this close event, and have close() called again once OK has fully unwound. By then the fit and the "Optimization complete!" box are done, doc holds the stopped result, and the normal SaveChangesFirst path runs unchanged.

That needs two things from the optimize view. The first is a way to tell that OK is still running: the search itself and everything after it, up to closing the chooser frame. The second is a way to request a stop with a follow-up that runs after OK returns. To keep the running flag honest over that whole span, OK's steps probably need to move into a separate helper that the flag brackets. File > Exit should go through close(), so one check in closeEvent covers both routes. I still need to confirm that mnuExit reaches closeEvent rather than shutting down by some other path. The check must skip the case where unloaded_ is already set, so that a shut-down already under way is not deferred.

For Cancel, the window must stay exactly as Stop leaves it. It stays visible, the File menu is enabled again, and the stats frame shows the fit. Nothing may remain half torn down: the services' settings must still be there. For Yes, the saved file must match the post-Stop document byte for byte, the window must be hidden, and settings must be released, which is how the program ending shows.

The test builds the same synthetic three-subpopulation sample each time. It chooses all subpopulations and presses OK. It polls until labPop reads "2", the yield where the second subpopulation starts, and acts there. A first run presses Stop to record the document text after Stop and to check that it differs from the starting text. Three cases follow: close box with Cancel, File > Exit with Cancel, and close box with Yes. Each uses a dialog hook that records every box shown before the question. At the question itself, the hook checks that boptsel is 0 and frOpt is hidden. The expected sequence is exactly "Optimization complete!" followed by "Save the changes to the new file?", two boxes in all, and the document must equal the post-Stop text.

For the Yes case the test has to supply a file name through scripted file dialogs and read the saved file back. That means it needs QFile, the file-reading helper and the file-dialog header, plus std::function for the per-case close actions.